The statistics report only lists records, kept, dropped as too fast, dropped for a repeated time, and other lines. When a track is cleaned, fixes are also dropped as spikes, as an outlier start, while standing, outside the requested time, or for privacy. Simplification leaves some kept fixes out, and the route can split into several segments. None of this appears, so the report's numbers no longer add up and users can't see what cleaning did. When cleaning is on, the report should show these counts next to the existing ones. Uncleaned runs should report exactly as they do now.

StatisticRows currently returns its braced list directly. It reads the two drop counts from the separate DroppedTooFast and DroppedRepeatedTime fields. TTrackCounts now keeps all drops in one array indexed by TDropCause, with a DroppedBy accessor, so those two fields are gone. Both existing rows have to read through DroppedBy(TDropCause::TooFast) and DroppedBy(TDropCause::RepeatedTime). Their keys and labels stay as they are.

I could always emit rows for every drop cause. For a plain run they would all be zero, and that would change the JSON and the table that existing users and tests rely on. So I'll add a bool cleaned parameter. I'll build the base rows into a local vector and insert the extra rows only when the flag is set. The extra rows are spike, outlier start, standing, outside time, private, the count that simplification left out (c.Simplified), and the number of segments.

The new rows belong with the counts, not after the geographic bounds. I'll insert them at rows.begin() + 4, which is right after dropped_repeated_time and before other_lines. That keeps all the drop counts together. It depends on the first four base rows keeping their order, so the offset needs a second look if anyone reorders that list.

The segments row reads s.Segments. I need to check that TTrackStatistics has such a field and that it is filled in by whatever computes the statistics for a cleaned track.

Every caller of StatisticRows now has to pass the flag. It probably comes from whether cleaning options were given, and each call site still needs a look. RowNamed looks rows up by key, so lookups of existing keys are unaffected by the insertion. The new keys must not clash with existing ones.

Tests should pin down three things. First, with cleaned false the rows are exactly the previous set, in the previous order. Second, with cleaned true the seven extra rows appear in order between dropped_repeated_time and other_lines. Third, each row's value comes from the matching DroppedBy cause, from Simplified, or from Segments. Filling the counts with distinct values per cause would catch any mix-up between them.